The resources tree hides real photo folders. The walk stops once one kind folder has added about 2,000 folders, so a Timed Shots folder with years of numbered runs loses its later runs. Links inside numbered folders make it worse: a link to the saving folder, to /usr or to a sibling is walked and uses up that allowance. The log also gets one line per link or bound. Every real folder should appear whatever links sit beside it. Links to folders should appear as links but never take the tree outside the product folder, and the log should stay short.

Today the controller walks the product folder and follows every link to a folder. It has two bounds. One is kMaxWalkDepth, which is 8. The other is kMaxFoldersPerTopFolder, which is 2000 and counts down for each folder of the product folder while the walk is under way. It tracks walkPath_, the device and inode of each folder from the top down, so that a link back to a parent is added but not entered. Each such link gets its own log line ("leads back to a folder above it; not walked"). A folder that goes past the budget gets "holds more than", and the deep case gets "folders deep". The budget exists only because links are followed: without it, a link to /usr would stall the start. But the budget also applies to ordinary directories. So a kind folder with more than 2000 numbered runs is cut short, and any link that leads somewhere large eats the allowance before the real folders are reached.

The real fix is to stop following links out of the product folder. The budget can then go, and only the depth bound stays. Raising the number would just move the place where folders disappear. So the rule I want is this. Every directory in a folder is walked, and walked before any link in it. A link to a folder is added. It is entered only when its resolved path lies inside the folder being walked and the folder it leads to has not been met yet. I resolve the path with realpath and compare prefixes, treating "/" as holding everything. I track folders met by device and inode. Walking directories first matters: otherwise a link to a sibling such as 005 could claim that folder before its real place in the tree is reached. With this rule each folder is met once, and walkPath_, walkDepth_, walkBudget_ and walkTop_ can all go.

There are several edge cases. A link to its own folder ("."), to the saving folder ("../.."), to an ancestor of that, to /usr, or to a kind folder already shown is added as a leaf and not entered. A link that leads nowhere, and loops of one or two links, still does not count as a folder. Otherwise its parent would become a group and its own photos would be hidden, and that rule has to survive the rewrite. A DT_UNKNOWN entry needs an lstat to learn whether it is a link. isLeafFolder should count a link to a folder as a subfolder. A link to a folder deep inside the product folder that the walk has not reached yet is walked from where it lies. Its depth then counts from the link's level.

Logging becomes one summary line for the links not walked, with a count, for example "4 links to folders are shown but not walked". The folders too deep get one "folders deep" line. This replaces a line per folder.

A link is now a leaf that stands for another folder, so it should look different. It needs to be drawn with a link icon rather than the plain folder icon. Selecting one should still show its own path in the column, for example Single Shots/032. The header comment on addEntries needs rewriting, and the benchmark's description of the /usr link changes from "follows within its bounds" to "shows but does not walk into".

In the tests, the numbered layout's "linked" entry becomes a plain leaf. The parent-link test expects A{toB},B{toA} and a single log line. A new test puts thirty numbered folders beside links of every sort. It checks that all the real folders remain, that each link is a leaf with a non-folder icon, that selecting 032 gives its path, and that there is at most one log line. The bounds test is renamed to walkIsBoundedInDepthOnly. It uses 2050 timed runs, all of which must be shown, plus a deep chain that ends at kMaxWalkDepth - 1, a shortcut into that chain that is walked from where it lies, and exactly one log line. The std::function include is no longer needed there.